Compressing a batch of files costs more than it should. Every file gets fresh, zero-filled buffers for its streams. The check that the output decodes back to the source keeps a whole decoded copy alongside the encoded one, so memory is about twice the file size. Each output is also made durable on its own. I want compression to need no more than the encoded streams besides the content. Later files in a batch should reuse the storage of earlier ones, and a batch should be able to defer syncing. Output must still carry the source's permissions, owner and modification time.

Today EncodeChecked builds a CompressedFile out of two std::vectors. It resizes one to kHeaderBufferSize and the other to n + 1, which zero-fills pages the encoder is about to overwrite anyway. After EncodeRunLength and WriteHeader it shrinks them, keeping the allocations. CheckDecodesTo then calls DecodeStreams, which materialises the full decoded content, and compares it with std::equal, swallowing CodecError. So the peak is the encoded pieces plus one decoded copy, roughly 2 x N + 64 KiB besides the content. CompressFile does all of this afresh for every path and reads the source into a new FileContent each time.

The memory cost comes from two things: zero-filling, and verifying by building a copy. I plan to give the streams ByteStorage. Its Reserve hands back a raw pointer without filling, and I expose the encoded bytes as spans over that storage. For the literal buffer I pass a second bound, kMostLiterals. No content within the limit can produce more literals than kMaxLiteralCount times kMaxControlLength, plus one, plus 64 bytes of encoder overshoot. Pages past that would only ever be touched on the way to a refusal, so I probably should not have them made real. Verification changes to StreamsDecodeTo, which runs the decoder's own steps against the content without holding a decoded copy. CheckDecodesTo takes the two spans directly, so it no longer needs the struct.

For reuse I could keep vectors and only reserve, but resize still zero-fills, and a hidden static or thread-local cache would make ownership unclear. An explicit argument is plainer. EncodeChecked takes a CompressedStreams by value, defaulting to empty, and moves its storage into the result. CompressFile takes an optional CompressBuffers pointer holding the source FileContent and the streams, and falls back to a local one when it is null. The runner keeps one for the batch. The stdin/stdout path simply uses the default.

There are edge cases. The returned spans point into the storage, so they stay valid only while the CompressedStreams that owns them lives. Moving it must keep those pointers valid, which I believe ByteStorage's move guarantees, but that needs a look. A small file after a large one must see only its own lengths, never stale bytes; the spans are cut to the real lengths, so that should hold. The too-large check still comes before any Reserve, and the message string is now built only on the failure path. ReadSource now fills buffers.source in place, and the RefuseSourceAsOutput identity check reads from it.

Other things change with this. WriteOutput gets OutputOptions built from the content, the existing policy and a new Durability field on CompressOptions. That field defaults to kSyncNow, and the runner sets kSyncLater for batches. It also carries owner and modification time, as the header comment now promises. The runner's stream path and the extract side move to DecodedContent and pass the whole FileContent to WriteStream. Callers comparing the pieces must wrap the spans in Bytes.

Tests should pin several things. The worked example must still produce the same header, control and literal bytes. CheckDecodesTo must still throw kVerifyFailed for each kind of damage, now applied to spoilable vector copies of the spans. Compressing a large file and then a small one through the same buffers must give exactly what a fresh call gives. Content over the limit must still be refused before anything is written.